The virtual amplifier builds its EQ-band, calibration-EQ and spectrum list replies in several places, each with its own copy of the clamping and fit-to-one-report arithmetic, and EQ bands are encoded to bytes twice. Consolidate this so the replies cannot drift apart, with byte-identical output.

Today the DSP get handler for kEq, ReplyRange, and the calibration cases kIrcEq and kIrcSpectrum each compute the last index the same way. They clamp the requested last to the entry count and to what fits in kMaxReplyPayload, using hand-counted header sizes: 5 for kEq, 3 for the calibration cases, and 4 in ReplyRange. When the requested last is below first, each echoes it back with no entries. The six-byte band block is written by AppendBand in one file and inlined in the calibration code. Any change to the reply format has to be repeated in every copy.

I want one static ListReply that takes the header vector, derives the fit from header.size() plus the last-index byte, and appends entries. ReplyRange becomes a thin wrapper around it. I also want one band encoder placed beside WireEqBand in this header, which then needs <vector>. kMaxReplyPayload then only has to be visible to the file that defines ListReply, and the calibration file's own declaration of it can go. Tests should pin byte-identical replies for normal ranges, truncation at the report size, an inverted range, and a first index past the count.